In the editor window, Ctrl+Z inside a value box (for example an input gain box) does not undo the last edit step once a typed value has been taken with Enter. The box still has focus, so the key goes to the box. The box has no text edit left to undo, so nothing happens, while everywhere else in the editor Ctrl+Z steps back through the edit history. After Enter, Ctrl+Z and Ctrl+Shift+Z in the box should undo and redo editor steps. While a value is still being typed, Ctrl+Z should keep undoing the typing in the box.

When the user types "-10" into the input gain box for strip 3 and presses Enter, the store takes 0x01f4 and one step goes onto the editor's history stack, but the box keeps focus. The box is a line edit, so it claims Ctrl+Z for its own text undo, and the editor-level undo shortcut probably never fires while the box has focus. The user presses Ctrl+Z expecting the gain back at 0.0 dB, and nothing happens. That breaks the rule the rest of the editor follows.

I don't want to just stop the box from ever handling Ctrl+Z. While the user is mid-typing, such as after selecting all and typing "-5", undoing those keystrokes in the box is the right behaviour, and turning it into a history step would throw away a committed value the user never meant to lose. So the split depends on whether the box holds uncommitted text. If it does, the box keeps the key. If its value has been taken, the key should go to the editor's history undo and redo. The box also has to refresh its displayed text afterwards, so it reads "0.0dB" again rather than the stale typed string. Exactly where the box learns that its value was taken, and how it reaches the editor's history, still needs a look in the ValueBox and EditHistory code.

The test should set inputGain[3] to 0x0258, open the editor, and type -10 with Enter into the box. It then checks that the value was taken, that the box still has focus, and that the stack holds exactly one step. Ctrl+Z should restore 0x0258, show "0.0dB" and move the stack index to 0. Ctrl+Shift+Z should bring back 0x01f4, show "-10.0dB" and move the index to 1. A last part types "-5" and presses Ctrl+Z, and it checks that the stack index stays at 1 and the stored value stays 0x01f4.